The menus that open exercise windows name each target by a hand-typed string: "frm4op500" through "frm4op999999", "frmdec999", "frmdec9999", and a "frm%1caso" pattern for the five division cases. The same windows are also identified elsewhere by their range codes, so the two can drift apart. A renamed or mistyped window then breaks a button silently. Each menu button should name the exercise it opens by its range, and the window name it navigates to should always match the one registered for that range. Buttons should look and behave exactly as they do today.

Today MainMenu, DecimalsChoice and CasesMenu hold small constant tables. The rows carry a caption and geometry, and in MainMenu and DecimalsChoice also a target window name stored as a literal C string. The loop over the rows passes QString::fromLatin1(target) to navigate together with the back-stack ("frminizio", or "frminizio"/"frmscelta", or "frminizio2"). CasesMenu builds its target on the fly as QStringLiteral("frm%1caso").arg(n). None of these strings come from the place that defines the windows, so they are a second copy of that knowledge. The range codes in core::range (R500 to R999999, Dec999, Dec9999, Case1 to Case5) are already used to describe the same exercises, for example in the print worksheet rows and now in the integer window table, which keys on range instead of a window name.

The fix is to have each row name its range and resolve the window name through the shared table in core/windowtable.h, using core::windowOfRange. I add a small helper in the anonymous namespace, windowOf, that takes a std::string_view range, looks up the entry's name, and converts it with QString::fromLatin1 from data() and size(). It cannot use a null-terminated conversion, because a string_view need not be terminated. The RangeButton row swaps its target field for a range, and CaseButton gains one. For DecimalsChoice, the first choice "frminizio2" is a plain menu with no range, so that row keeps a QString target. The two decimal rows fill it from windowOf(Dec999) and windowOf(Dec9999).

I considered keeping the string targets and only checking them against the table at startup. That still leaves two sources to keep in step. I also considered letting navigate accept a range directly, but navigate also serves non-exercise targets like "frminizio2". A lookup helper at the call site keeps navigate unchanged.

windowOf dereferences the result of windowOfRange without a check. So every range passed here must have an entry in the window table, or the menu constructor dereferences a null result. That holds only if the table covers all twelve ranges used here, and I still need to confirm it does. A null check here would only hide a real mismatch. The window table's names must also be Latin-1, which the old literals were.

Alongside this, ui.h moves from app to widgets. The include changes to "widgets/ui.h", and a using-directive for widgets keeps the unqualified calls to captionButton, label, makeFont, twipsRect and the ComicSans/MsSansSerif enumerators compiling. The integer and case windows are moving to the same widgets namespace. The case window now throws out_of_range for a case number outside 1 to CaseCount, so the table should only hold Case1 to Case5. The reformatted case rows must keep their label sizes and tops untouched.

A test should build each menu and confirm that every button navigates to the same names as before: the five integer windows, the two decimal windows, and the five case windows. The back-stacks should be unchanged. A separate check should verify that windowOfRange returns an entry for every range the menus reference, so a missing table row fails in a test rather than at runtime.